Matrix-vector products over quantized or half-precision weight matrices run on a single thread, so large layers in the CPU inference path use only one core. We want a matvec that splits its rows across a worker pool and gives results bit-identical to the single-threaded version, whatever the thread count. That identity has to hold for Q4_K, Q8_0 and F16 weights. It also has to hold when the row count is not a multiple of four. Without it, results would differ between machines with different core counts.

Today the CPU matmul path computes rows serially. The four-row kernel, matvec_four_rows, and the plain per-row path already agree within rounding, and the existing dispatcher test checks that with an EXPECT_NEAR tolerance. That tolerance is fine for comparing two kernels. It is not acceptable for comparing one workload split differently. If a thread's chunk boundary changes whether a row goes through the four-row kernel or the plain kernel, the output bits depend on thread count. So I want the work expressed as a task over a row range, [begin, end). I also want a job struct holding the weights, the quantized activations, the raw input and the output. The parallel entry point then hands row ranges to the pool. The serial result is simply that task run over the whole range.

The subtle part is chunking. M = 1030 is not a multiple of 4, so the remainder rows must be handled the same way no matter where chunks fall. I'll probably need to align chunk starts to multiples of 4 so each row sees the same kernel as in the single call. Whether the pool should skip threading for small matrices is a separate threshold question. The test uses M × K above 2^20 values so the parallel path really engages, assuming a cutoff around there. F16 needs hand-built data with finite halves, values below 0x7C00, to avoid NaN and Inf, whose bit comparisons would be meaningless.

The test compares each thread count's output against a single matvec_task call over all rows, using same_bits rather than a tolerance. Thread counts 1, 3 and 8 cover the trivial case, an odd split and a wide split. Outputs start at -1.0f, so any row left unwritten shows up as a mismatch.